The creditors reports (ageing, statement summary, ledger) and the debtors ageing and ledger listings need to be runnable as report commands. The report tests currently have no supplier data and no way to drive a command through its dialogs. Without them, the commands go unchecked.

The shared report test fixture can already seed customers and gives a fixed reportDate. It holds nothing on the purchases side and has no helper to run a whole report command. The new creditors commands read RvPurchases joined to RvSuppliers. The creditors ageing and statement summary drop documents whose TransNet and AmountPaid differ by less than 0.005. A useful fixture is one supplier with two goods-received notes of 500: one fully paid and marked PD, one unpaid and marked NP. Then a summary run should give one record and a detailed or ledger run should give two.

Each command ends in RunReportCommand, which probably asks whether to print and then shows a preview. So I want a non-static helper that queues answers on the fixture's dialogs before calling the command: No to the print question, then Cancel on the preview. Tests should pin down the heading caption, the record counts, that mtodate is today's date, and that running the creditors statement leaves RvSales untouched.